When someone prints a report with a page range that lies entirely past the report's last page (say pages 50–60 of a five-page report), the printer is still started and a blank sheet or empty output file comes out, and the call reports success. Nothing should be printed in that case, and the caller should be able to tell "nothing in range" apart from "printed" and from "printer could not start" so it can tell the user.

Today printPages takes the first page from the producer, applies its layout to the printer, works out from/to from the printer's range, and then begins the QPainter before looking at the range at all. The loop skips pages below `from` and stops once a page is above `to`, so with a range past the end no page is painted. But painter.begin has already started the printer, and painter.end then finishes an empty job. That is where the blank sheet or stray file comes from. The bool return can't express the difference: true means "printed" even when nothing was.

I'll compute from/to first. Then I'll pull pages until one reaches `from`. Only if such a page exists and is not above `to` do I set the layout and begin the painter. That first page gets painted. After it, each further page still within `to` gets newPage plus paint. Taking the layout from the first page actually printed, not page 1, also seems more correct. The return becomes an enum: Printed, NoPageInRange, or NotStarted. NotStarted covers both a failed begin and a failed end, matching the old false. The header comment and the enum docs need updating, and callers of printPages probably need a look so they handle the new outcome. The existing tests should switch to EXPECT_EQ. A new test should set the range to 50–60 on a short report and check two things: the result is NoPageInRange, and no output file exists.